When the fuzzer process exits, the teardown that runs from the exit handler (closing the device handle, removing the PnP device, releasing the client, model and driver) misbehaves. By the time it runs, the per-thread state it depends on, such as spin locks held by the current thread, has already been destroyed. Shutdown needs to complete cleanly so fuzzing runs end without spurious crashes.

Right now LLVMFuzzerInitialize registers a std::atexit lambda that resets g_card->handle, calls pnp->Remove(), and then resets pnp, client, model and driver on whatever thread is calling exit. Thread-local objects on that exiting thread are destroyed before the atexit handlers run. The driver teardown probably touches thread-local bookkeeping, such as the record of spin locks the current thread holds, so it works against state that no longer exists.

The least intrusive fix is to run the same teardown sequence, in the same order, on a freshly created std::thread and join it inside the atexit handler. The new thread gets valid thread-local storage of its own. That means adding <thread>, plus a comment explaining why. I'd rather not move the teardown into a static destructor, because its ordering against other statics is unclear. One thing to watch is whether anything in teardown assumes it is on the thread that opened the handle. A test should check that process exit after Initialize completes with no crash or sanitizer report.